Several places turn a Python string object into UTF-8 text by hand. Each one repeats the same null check, the call to PyUnicode_AsUTF8AndSize, and the copy into a std::string. These include the repr fallback, qualified type names and the text of a conversion error. The copies should collapse into one shared conversion so every caller handles failure the same way.

Today repr_or_placeholder takes the result of PyObject_Repr and checks that it is non-null. It then calls PyUnicode_AsUTF8AndSize and copies the bytes with their exact size, and it does all of this again for PyType_GetName. qualified_name and ConversionError::display do the same with PyType_GetQualName and PyObject_Str. I'm moving this into a helper in python/str.h, utf8_text. It takes a PyRef and returns an optional-like value that is empty when the object is null or the UTF-8 conversion fails. Because the helper is handed the owned reference, the repr and qualified-name call sites shrink to one line. Callers keep control of the Python error state: repr_or_placeholder still reports a failed repr with PyErr_WriteUnraisable, and the other paths still call PyErr_Clear.

Edge cases to keep: the size is carried through, so embedded NUL characters survive. A null argument, coming from a failed call whose error is already set, must come back empty without crashing. The other callers need the matching include. Tests should cover these cases. One is a repr that raises, which should give the "<unprintable TypeName object>" placeholder. Another is a string with an embedded NUL, which should come through in full. A third is a lone surrogate, which fails UTF-8 encoding and should take the fallback path.